The soak test watches memory growth over a long run, but it cannot tell a real leak apart from memory that the streaming threads deliberately hold back for reuse. Each thread keeps a few read windows in the MP4 sample source, and a few reply pieces in the segment stream, and all of that counts as growth. We need a way for the test to learn how many bytes are held in reuse pools at any moment, so that it can subtract them before judging whether there is a leak.

Right now each thread keeps a thread_local WindowPool of at most WindowPool::kKept vectors. A Reader takes a vector from it on construction. On destruction it puts its buffer back, but only if the pool has room and the buffer has nonzero capacity. Nothing outside the thread can see how much is parked there, because the pools are per thread. My plan is a process-wide std::atomic<size_t> that counts the capacity of every pooled window. It goes up by the capacity when the Reader's destructor pushes a buffer in. It goes down when the Reader's constructor pops one out, reading mBuffer.capacity() after the move. It also goes down in a new ~WindowPool for whatever is still held when a thread exits, so that a finished thread does not leave phantom bytes behind. I count capacity and not size, because capacity is what stays allocated. A static pooledBytes() on ZOVGPACMP4SampleSource returns the total. The alternative would be to walk every thread's pool, but the pools are thread_local and cannot be reached from outside, so a shared atomic is the simplest option.

The segment stream needs the same thing for its PiecePool. There, pieces have a fixed size, so it is enough to count pieces and multiply by kPieceBytes. A test should pin down that the count goes back to zero once reader threads end, and that pooledBytes matches the capacity of the windows handed back.